The Load list command in the main window stays disabled because its work was never built. Users cannot open a saved download list, and cannot merge one into the current list. Tests also need a way to pick list files for loading, merging and "save as" without a real file dialog.

Today `cmd_load_list` has no action wired, so the loop that disables unbuilt commands greys it out. `save_list_as_command` opens a `QFileDialog` inline, which a test cannot answer. I want one place that picks list files. It uses the dialog's title id and whether it is saving, and returns no value when the user cancels. `CTollwayDlg::Services` gets an optional chooser, and the Qt dialog is used only when that chooser is empty. Save-as and the new load/merge command both go through it. Injecting the chooser, rather than reaching into dialog internals from tests, keeps the real dialog's behaviour the same: the filter, the "zrv" suffix and the overwrite question.

The app builds those Services, so `CTollwayApp` needs a setter for the chooser. A test calls it before `start()`, like `set_worker_timing`, and the app stores it until it builds the window. I use `decltype` of the Services member so the type cannot drift. Edge cases in the command: an empty table skips the load-or-merge question, a cancelled merge clears the list path, and a bad file shows the message. The test should pin down the titles the chooser is asked for and the merged rows that appear after the last download, and the test that expected load to be disabled has to change.